The phone file-system tests each look up the same four entry points by name before doing anything else: initialise, terminate, open and close. Those are FSKOR_Initialize, FSKOR_Terminate, LNYXOpenFS and LNYXCloseFS. The connected-phone test and the installer test repeat the same four lookups word for word. Every new test that needs the family will copy them again, and a change to how the family is reached has to be made in several places. I want the family obtained in one place within the fixture, with each test's behaviour left exactly as it is today.

The fixture already has the helper `Named<F>(name)`, which casts the result of `Entry(name)` to a function pointer of the requested type. TheFileSystemOpensOnlyForAConnectedPhone and TheInstallerKeepsEachFileInThePhonesPackages both open with the same four lines: `Named<decltype(FSKOR_Initialize)>("FSKOR_Initialize")`, then the same for FSKOR_Terminate, LNYXOpenFS and LNYXCloseFS. After those lines each test looks up its own extra entries, such as FSKOR_GetAPIVersion, LNYXInstallApplication, LNYXCopyFile and LNYXAllocFileDataMemory. So the shared part is this fixed lifetime-and-handle group, and only that group is duplicated.

I'll add a small protected struct inside the fixture. It holds four pointers typed as `decltype(&FSKOR_Initialize)` and so on, and a `Family()` method fills it through `Named`. I prefer a struct over four separate fixture members filled in SetUp, because the lookups then stay lazy and local to the tests that want them. Tests that never touch this family keep resolving nothing extra. I also keep the per-test extras where they are. Folding LNYXInstallApplication or LNYXCopyFile into the group would make it stop meaning "the family's lifetime and handles", and it would force every caller to resolve entries it never uses.

In each test, I'll bind local `init`, `term`, `open` and `close` from the struct, so the bodies below stay untouched. Calls like `init(29, 0)` and the later open and close calls keep reading exactly as before. The function-pointer types must match what `Named` returns. `Named<decltype(FSKOR_Initialize)>` returns a pointer to that function type, which is the same type as `decltype(&FSKOR_Initialize)`, so brace-initialising the struct compiles without any casts. The struct member named `close` could collide with a POSIX `close` macro or function. On this Windows build it is probably fine, but it needs a look if the header set changes.

No behaviour changes, so the existing tests are the check. Both must still pass, including the unsupported-API-version expectation from `init(29, 0)` and the API version of 31. Elsewhere, a comment about the resource chain's locking is being moved next to its class. That move is unrelated to this fixture and needs nothing here.